When a phone syncs, the mapped-file upsert runs once for each of its files. Each run pays avoidable costs: the same SQL text is rebuilt by concatenation every time, and looking it up in the prepared-statement cache converts it to a std::string first. Large syncs should stop paying this per-file overhead. Behaviour must stay the same.

Today upsertMappedFile builds its statement on every call. It joins kMappedFileInsertColumns, the ON CONFLICT(hash) clause, kPositionUpdate and the name/size/created_at update into a fresh QString. SqlConnection::prepared then calls sql.toStdString() to make a key for m_statements. The text never changes, so for a phone with many files this is wasted work on every row. I'll make the SQL a function-local static const QString, built once. Its pieces are probably constants, so the result is the same every time and safe to build once. The bound parameters stay exactly as they are.

Static caching alone still leaves the conversion in prepared(). So I'll key m_statements by QString and do toStdString() only when a statement is first prepared. That also lets me drop the string include in the header. I should check that std::hash<QString> is available in our Qt version. The eviction rule, clearing the cache once size reaches kMaxCachedStatements, stays the same. A test should check that repeated upserts still insert, then update on hash conflict. It should check that a size or created_at of zero keeps the stored value, and that the cache hands back the same statement for the same text.